Every time the launcher checks for updates, it downloads the whole update list again, even when nothing on the server has changed. Because the list is always fetched uncompressed, each check costs more time and bandwidth than it should. The fetch should ask the server to send the list only if it differs from the copy already kept, and it should accept a compressed answer. The size limit on the list must still apply to the decoded text.

Today the transfer class sends a plain GET, with a Range and an If-Range header only when it resumes. It records the answer's validator and Last-Modified for the size file, but nothing can request a conditional fetch. The list fetch therefore always pulls the full body. I want a setter that runs before `run`. It marks the transfer as a list request and stores the ETag and Last-Modified of the kept copy. The request then sends If-None-Match when a tag is known, otherwise If-Modified-Since, and nothing when both are empty. It also enables libcurl's accepted encodings. A 304 should end as DL_FAILED with errorCode 304, set a notModified flag, and leave nothing on disk, so the caller can tell "unchanged" apart from a real failure. The downloader's fetchList can then map the outcome to FETCHED, NOT_MODIFIED or FAILED. On success the caller needs the answer's ETag, weak ones included, stored separately from the validator the size file uses, plus its Last-Modified.

Compression changes how length is handled. Content-Length counts the encoded bytes, so when the answer has a Content-Encoding other than identity, I must treat the decoded length as unknown and enforce only the size limit. That needs an answerEncoded flag. The new per-answer fields have to be cleared in `request` along with the others. Tests should cover three things: a 304 reports not modified and writes no file, a gzip body larger than its Content-Length is accepted, and a decoded body past the limit fails.